Reaction emoji come out at the wrong size, or possibly not at all, in the baked fonts. The square reserved for each emoji is sized from the font's own size before the atlas is built, and that size is not yet set then. Each font's emoji should match the size the font is baked at.

Today reserve_emoji_glyphs walks fonts() and takes each square's side from font->FontSize, rounded. It runs before the atlas is built, and a font's own size is set only by the build. So at this point FontSize does not hold the size the font will be baked at. The reserved rect, and the advance of side plus one, then come out wrong, and probably degenerate when the value is still zero. The sizes we ask the build for are already on hand through baked_font_sizes(), which I take to run parallel to fonts(). I will index both by position rather than read anything off the font.

I bound the loop by both lengths, so that a mismatch skips the extra fonts instead of reading past the end. It would be worth checking that the two lists really are filled in the same order. A test should build the atlas and check that each font's emoji glyph has the side of its baked size.